The template dialog builds its font from the template twice: once to measure dialog units and once to set on the widget. The font should be resolved only once, so the units the layout is measured in always match the font the controls are drawn in.

Right now the TemplateDialog constructor calls TemplateFont(dialogTemplate) in the member initializer to build DialogUnits from its QFontMetrics. It then calls it again in the body for setFont. Two calls do duplicate work, and they could disagree if TemplateFont ever depends on anything beyond the template, such as system font substitution. The dialog would then lay out controls in one font's units and render them in another. A local variable would not help, because units_ is built in the initializer list before the body runs.

So I'll add a private delegating constructor that takes the resolved QFont. The public constructor forwards TemplateFont(dialogTemplate) to it, which keeps the public signature as it is. The header needs the new private declaration and a QFont include. A test should confirm that the font() of the built dialog matches the font the units were derived from, and that the fixed size still follows from the template rect.